The report download now goes out as HTTP/2 over TLS when libcurl is 7.62 or newer, so servers see a different kind of request depending on the libcurl version. It should always be a plain HTTP/1.1 GET, whatever libcurl the program is built against.

FetchToMemory sets up an easy handle with a user agent, a write callback, a redirect cap and an optional CA file. It never says which HTTP version to use, so libcurl picks its own default. Since 7.62 that default offers HTTP/2 over TLS. The request has always been a single HTTP/1.1 GET, and servers expect it that way, so the default drift is the whole cause. I'll pin the version explicitly with CURLOPT_HTTP_VERSION set to CURL_HTTP_VERSION_1_1. The value goes in a named constant next to UserAgent and MaxRedirects, with a comment explaining why, matching how those settings already live at the top of the file.

Forcing 1.1 is fine for plain http URLs too. Redirects reuse the same handle options, so they stay on 1.1 as well. A test should check that a TLS fetch from a server offering h2 still negotiates HTTP/1.1, probably by reading CURLINFO_HTTP_VERSION after the request.